Two test executables each replace the global operator new and delete forms by hand. Each copy carries its own pragma to silence GCC's -Wmismatched-new-delete, and each must keep every form in step so that no block from another allocator reaches free. The copies have already drifted in shape. Each test should state only its own allocation policy, with the replacement forms and the warning suppression kept in one place, so that adding or fixing a form cannot leave one executable behind.

Today this file defines Allocated in an anonymous namespace. It counts each call, returns null when the size is at or above failingSize, and returns null once when the allocationsBeforeFailure countdown hits zero. Otherwise it mallocs, with zero bumped to one. On top of that it wraps OrThrow, defines all eight new/delete forms (plain and array, throwing and nothrow, unsized and sized delete), and ignores -Wmismatched-new-delete. The other test executable repeats the same eight forms around its own Counted, with a slightly different throwing wrapper. The policy is the only thing that really differs between them. I will give both files a single external hook, TestAllocation(size_t) noexcept, which returns a block or null. I will move the operator definitions, the bad_alloc throw and the pragma into a shared header, replaced_allocation.h. The header is included where the operators are probably meant to be defined once per executable, and that placement still needs a look: an inline replacement operator new is ill-formed, so the header must define the operators in exactly one translation unit of each test binary. I considered a template or a macro, but a plain declared hook is simpler, and each binary supplies exactly one hook.

TestAllocation must leave the anonymous namespace so the header's definitions can link to it. It also has to stay noexcept, because the nothrow forms call it directly. The counting file's hook gains noexcept too. Tests should still pin down that a size at or above failingSize fails, that the n-th armed allocation fails exactly once, and that the counter rises on every allocation.